The score view can already draw at several magnifications, but nothing lets the user pick one. The View menu should offer 100%, 150%, 200% and 300%. The choice should apply to every open song window, show a check mark on the current step, and persist for later sessions.

The view already takes setZoom with the steps 100, 150, 200 and 300 and ignores any other value, but no command drives it. This header holds the command ids and the FrameState from which menu check marks are computed. I will give the four zoom commands one consecutive id range beginning at a base id. The menu table and the binding loop can then index kZoomSteps by id minus the base, and no per-step constants are needed. FrameState gets an int zoom, defaulting to 100, so the check predicate can compare it with the step for each id. Because kZoomSteps is needed by the menu, the bindings and the settings as well as the view, it moves into score_geometry.h.

Other changes follow from this. FrameSettings gets a zoom read from "Draw"/"Zoom", and a stored value that is not one of the steps is ignored. The command writes the value immediately and applies it to every child view. The test should run the 300% command and then check that the view zoom changed, that the matching action is checked and the 100% one is not, and that the profile value is written.